Console output ends every line with a carriage return plus line feed. On terminals, in piped or redirected output, and in the saved pager settings file, each line therefore carries a stray carriage return. Line ends should be a single line feed everywhere the program writes text: on screen, in captured text and in the settings file. Text that uses a bare carriage return to redraw a line, such as a progress counter, must still work. Paging must behave exactly as before: the same rows, the same `<More>` prompt placement, and the same handling of quit and Ctrl-C.

Right now ConsoleOut::Write and WriteLine rewrite every line end they pass to the screen outside a visible capture as CR LF. A bare "\n" becomes "\r\n". An existing "\r\n" is folded so it does not double, which is why WriteLine("one\r\ntwo\r\n") currently shows "one\r\ntwo\r\n\r\n". A lone "\r" is left alone. Captured text follows the same rule, because the pager tests expect captured output equal to numberedLines with CR LF endings. SavePagerSettings writes "off\r\n42\r\n". So the CR LF choice sits in the single place where line ends are normalised, plus wherever the settings file is written.

The cause is a single hard-coded line terminator. I want the normaliser to emit "\n" instead. I keep the folding, so an incoming CR LF still becomes one line end, now "\n". A lone CR is still kept, so the progress line that rewrites itself with "\rImporting: N / 30" still occupies one row and the pager still counts it as one. I also considered keeping CR LF and stripping it in tests, or choosing the terminator per platform. Both keep the stray carriage return in files and pipes, and the second spreads a platform branch through the pager's row counting. On Windows, a text-mode stdout probably turns "\n" into CR LF by itself. I still need to check how the screen stream is opened there before I rely on that.

The visible capture path is deliberately not normalised: text reaches the screen exactly as written, with no pager. Its raw part, "one\ntwo\r\n", therefore stays as is. Only the line end that WriteLine adds through the normal path becomes "\n". The comment there about no CR LF folding still holds. For the pager, nothing about counting should move. Rows are measured at the window width, a heading and its line end stay together, a line that wraps on the last row is closed before "<More>", and a line taller than the page is written whole. Only the terminator bytes in the expected strings change.

For the settings file, writing "off\n42\n" is straightforward. Users who already have a file saved with CR LF still need to load correctly, though. I need to check that the reader trims a trailing "\r" or splits on either ending. If it does not, an old "off\r" would probably fail to parse as off.

Beyond the pager tests, every test that compares screen or captured text against "\r\n" needs updating. That includes the console tests, the coloured-report tests, the report-corpus check that colouring leaves text unchanged, the dataset-store messages, and the web-data notices. Helpers that undo console wrapping by replacing "\r\n  " with a space have to look for "\n  " instead, or wrapped notices will no longer rejoin. The web-data test's second replace of "\r\n" with "\n" becomes a no-op and can stay.

The tests should pin down several things. Each line gets exactly one "\n" on screen. CR LF input folds to "\n". A lone CR survives. Write followed by WriteLine joins into one line. Captured text and the settings file use "\n". Paging stops at the same rows as before, and quit, "all", and Ctrl-C still cut output at the same points, for example "before\n" and nothing after.